When a smart save copies untouched stretches of an H.264 source straight into the output, the copied packets keep the source's NAL length field size. The output's avcC always declares 4-byte lengths, so a source that uses 1-, 2- or 3-byte lengths produces a file that only a forgiving decoder plays. Other decoders read it as garbage. Copied H.264 from such sources should be written with lengths that match what the output declares, so the saved movie plays correctly in any conforming decoder, not just in ffmpeg.

Today the copy callback in runSmartSave handles only one kind of fix-up. For non-H.264 streams it checks lacksHeaders and, when needed, builds a new packet with the scan's sequence headers in front of the data through withHeaders. Every other packet, and so every H.264 packet, goes to put unchanged. The scan already knows each source's parameterSets.lengthSize. The output's avcC declares 4-byte NAL lengths, so any source whose lengthSize is not 4 gets copied with length fields the output header misdescribes. ffmpeg may cope, but an independent decoder will not. That is probably what the new tests, which decode each movie with both ffmpeg and a second decoder, are meant to catch.

One option is to write the output avcC with the source's length size. That breaks down as soon as clips with different length sizes are joined, and re-encoded segments would have to match as well. Rewriting each copied packet to 4-byte lengths keeps one output format. I'll rely on h264::withFourByteLengths to reframe the buffer. If the NAL lengths don't add up to the packet size, I'll throw a SeamError rather than write a broken stream. The packet-building code in withHeaders is almost exactly what I need, so I'll factor it into a general packetOf(prefix, data, size, packet) that copies the flags. withHeaders then becomes a thin call, and the reframed packet reuses the same builder with an empty tail. The memcpy calls should be skipped for empty inputs, since a null data pointer with size zero will now occur.

The callback shrinks to computing shownAt once, optionally producing a changed packet, and passing either it or the original to put. That keeps a single call site rather than two call sites and an early return. The non-H.264 header path must behave as before. When lengthSize is already 4, H.264 packets go through untouched, so common sources pay nothing. Packet flags carry over, which matters for keyframes. Timestamps are not affected because put still receives s.begin, k and shownAt.

Tests should build H.264 sources with length sizes other than 4, join them with a transition so both copy and encode segments appear, and require that ffmpeg and the independent decoder each decode the whole movie with no complaints. They should also check that both produce the expected picture count with matching timestamps and, where both decoders agree on the sources, identical pictures. A malformed-length packet should surface as an error rather than silent output.